When a controller streams joint_command the way a ros2_control hardware interface does, the bridge can fall behind, and then it hands the arm targets that are already out of date. A backlog can also arrive in one burst, so the stream looks much faster than it is. Diagnostics do not say what the arm is doing with a motion: moving, done, refused or aborted, and why. joint_states slots that pass unpublished are not counted anywhere. I want stale streamed targets dropped, the motion status reported in diagnostics, and every joint_states slot accounted for, so that operators can see what the bridge actually did.

Today the joint_command reader is built with the same QoS as every other endpoint: reliable, volatile, and keep-last with a history of 10. If the command thread is late, up to ten streamed targets wait in the reader and are then taken one after another. Each of them was out of date as soon as a newer target came in. Handing them over in a run also makes the stream look many times faster than it really is. A history depth is the reader's own choice and still matches any writer. So I give `endpoint` and `rosDefaultQos` a depth parameter, keep 10 as the ROS default, and ask for 1 on joint_command only. joint_trajectory keeps 10, because every trajectory message is a whole motion and none of them may be dropped.

The publication schedule for joint_states sits inline in `stateLoop` today, spread over `next_cycle`, `last_published` and `published_any`. It handles rates that do not divide 200 with a fractional cycle count. After a gap it restarts the schedule rather than catching up. But it never says how many slots it passed over, and the same logic has to be read twice more for the wait computation. I move it into a small schedule object that takes the sample's cycle, says whether to publish, and reports how many slots were skipped. It also exposes the next due cycle. The wait code then becomes simply "cycles_ahead > 0 means wait at most one sample period". I move kControlRateHz into the schedule as `PublishSchedule::kControlRateHz`, because the loop still needs cycles_per_sample. Putting the schedule in its own unit means its edge cases can be tested without DDS: the first sample, a repeated cycle that must not be republished, fractional rates whose average must stay exact, and a gap of several periods that must be counted as skipped slots, not published as a burst.

Once skips are counted, each due slot should be counted exactly once, as published, failed or skipped. `publishJointStates` therefore also counts its own write failures, separately from `write_failures`, which keeps covering both topics. `BridgeCounters` and the atomic members gain the two new fields, and `counters()` fills them in. The state loop now takes a full `counters()` snapshot and passes that to `health` instead of a tally plus one number.

For diagnostics, `Health` gains the motion state, kind and reason from `arm.motionStatus()`, and `differs` compares them. A refusal or an abort is therefore reported promptly, still within the existing minimum gap. Progress is shown among the values but left out of `differs`, on purpose: otherwise every moving cycle would count as a change. I name states and kinds the way the topics speak of them, so a servo motion reads as "stream".

The key/value array is a fixed 16 entries today, and it is silently cut with `std::min`. With two more joint_states counter entries and four motion entries, the list probably no longer fits. Truncating diagnostics without notice is worse than allocating once per report, so the array becomes a vector sized from `health.values`.

Other files need updates too. The header comment and the counters struct change. The test peer gets a `stream` verb that writes at a fixed rate, waits for acks after the first write so that discovery does not cause a burst, and then keeps its rhythm. The timing tool streams commands while it measures, so its figures include the command path. Tests should pin down several things: a late command thread acts on the newest streamed target rather than a backlog; published plus failed plus skipped matches the slots that fell due; diagnostics carry all their values, including the motion entries; and a motion state change triggers a report without waiting for the one-second period.